The file-selection page's Browse button lets a user pick only one file per dialog, so adding several files to the backup list means reopening the dialog again and again. Users want to choose many files in one go. Each chosen name with a line break should still be warned about and skipped.

Today FileSelectionPage::browse asks the prompt's chooseFile for a single optional path. If a path comes back, it inserts the cleaned path into filesTree, or it warns when isListableName rejects the name. I am moving it to chooseFiles, which returns an optional list, and looping over chosen.value_or(QStringList()). That way a cancel leaves the list untouched, and each listable file is inserted while each unlistable one gets its own warning, without dropping the rest. The loop is simpler than checking the optional first and then iterating.

The scripted test prompt therefore has to be fed whole file lists instead of single texts. In this fixture the setup and addUnreadableFile both queue a one-element QStringList through queueFiles before calling browse. The page test should check several things: a mixed choice adds the good files under their folders, one notice is raised for the bad name, and a cancelled dialog adds nothing. Other tests can collapse two browses into one two-file choice.